Every header in the project is included by bare file name, as if all sources sat in one flat directory. As the code moves into area folders (document, main_window, about, association, popup, support), each include should name its folder. That way a reader can tell where a file lives, and headers with the same name cannot collide.

This test fixture drives the main window offscreen with scripted dialogs and menus. Today it includes CategoryListView.h, ScriptedDialogs.h, ScriptedMenuPresenter.h, TabControl.h, Twips.h and frmMain.h by bare name, which only works if every directory is on the include path. I'll write each one with its folder: Twips under document/, the window pieces under main_window/, and the scripted test doubles under support/. I'll keep the block sorted alphabetically by full path, which changes the order, and drop the stray blank line at the end of the file.

The same rewrite has to happen everywhere: frmMain.h, frmMain.cpp, main, QtDialogs, the about box and the benchmark. The build's include roots probably need to become the parent directory rather than each folder, which I still need to check. The existing tests are the check. If everything compiles and they still pass, the reorganisation is complete. The formatter rewraps a few long lines elsewhere, and that is cosmetic.